When the desktop's own Bluetooth audio (the PipeWire or PulseAudio Bluetooth module, or oFono) already holds the hands-free profile, the bridge fails to register and reports only that no Bluetooth stack exists. That is misleading. The user should instead be told that another program holds HFP and what to switch off. The profile the bridge registers should also announce wideband speech in its service record.

Today BluezBackend::Load calls RegisterProfile on the ProfileManager1. Any non-reply result unregisters the profile object, resets m_profile and returns kErrorNoStack. BlueZ keeps one handler per profile UUID, so when desktop audio registered first the call fails with org.bluez.Error.AlreadyExists. The user then sees the wrong cause. I'll check the error name and return a distinct kErrorProfileTaken in that case, and keep kErrorNoStack for everything else. The cleanup stays before both returns, so nothing stays registered and a later Connect still reports kErrorNotLoaded. The message text needs a matching case that names PipeWire, PulseAudio and oFono and says to switch HFP off there, then restart.

Separately, the Features option currently passes kUnitFeatures. That value is in AT+BRSF numbering and now carries bit 0x80 for codec negotiation. The SDP record numbers its bits differently: bit 5 (0x20) means wideband speech, and codec negotiation has no bit. So I'll pass kUnitRecordFeatures instead. For the test, the mock profile manager should refuse a second registration of the same UUID. A first backend loads, and a second one must get kErrorProfileTaken, the message must contain the hints, and its Connect must still return kErrorNotLoaded.